When a menu item is removed from its menu, it is deleted later by a zero-delay call posted to the application. That call only runs if an event loop turns. If the menu is destroyed first, and nothing processes events, the removed item is never freed, and everything its click handler captured leaks with it. Also, if the removing handler opens a message box, it runs its own loop, so the item can be deleted while its handler is still on the stack. Removed items should be freed once their click is over, and at the latest when the menu itself goes.

Today `MenuItem::remove` takes an owned child out of `owned_`, releases the unique_ptr, detaches the child from the menu, and posts `QTimer::singleShot(0, QCoreApplication::instance(), [raw] { delete raw; })`. Deferring the delete is right, because a Reopen item may remove itself from inside its own click handler. But the posted call is tied to the application object, not to the menu. If the menu is destroyed with no event loop running in between, the raw pointer just sits in a queued lambda. There is a second problem: if the handler opens a message box, that nested loop runs the posted delete while `click()` for the same item is still on the stack.

My plan is to keep removed items in a `retired_` vector of unique_ptrs on the parent, so they die with the parent at the latest. I will count running handlers in a `clicking_` depth counter on each item, raised and lowered around `RunGuarded` in `click()`. `freeRetired` drops the items whose count is zero and reports whether any are left. `scheduleFreeRetired` posts the sweep against a private QObject context. If some item is still busy, the sweep schedules itself again. The timer context cannot be the application, because the lambda captures `this`. A QObject owned by the item and deleted first in the destructor makes Qt drop the pending call, and then `retired_` is cleared explicitly. Clearing `retired_` while a retired item's click is still running cannot happen here, since that handler would have to outlive its own menu. The header needs the new members and a forward declaration of QObject.

The test should hold a shared token in the handlers and check its use count. An item that removes itself in its own click must survive that click and be freed after `processMessages`. An item removed outside any click, followed directly by destroying the menu, must release its token without any event loop running.